The CLI's error lines are inconsistent. Some commands print "tessarin-cli COMMAND: text". Others print "tessarin-cli: cannot read ..." with no command name, or a bare "Could not create FILE" with no prefix at all. A failed write always says "Could not create", even when an existing file was being saved over. The core's messages reach stderr with the command prefix only in the legend commands. The goal is for every command's errors to read the same way, and for a failed write to say whether it was saving an existing file or creating a new one.

The legend-commands file currently defines its own Fail helper and a CCommandPrompt class that writes the core's messages as "tessarin-cli COMMAND: text". That prompt is constructed only in TabNames and TabExport, and only there does it become the process prompt. Elsewhere, Readable prints "tessarin-cli: cannot read" with no command name. LegCopy prints "Could not create" with no prefix. TabImport also always says "create". The cause is that these helpers are private to one file. I'll move Fail and CCommandPrompt into the shared CLI header and define them next to main. I'll also add a shared wording helper for failed writes and a check for whether the target is already a file.

main then installs a CCommandPrompt for every command once the options have been checked. The flows take CUserPrompt::Current() instead of a local prompt. This way no command can forget to install one. Readable and LutReadable have no command object to work with, so they need the command name passed in. The "existed" check must run before SaveLEG, because afterwards the file may exist even when it did not before. It follows links, so a link to an existing file counts as "save". An empty reason should drop the colon. Tests should pin down the prefix on leg-dump read errors, and the save-versus-create wording on leg-copy and tab-import. Other command groups still need a look for their own prompts or prefixes.